Today, when a plug-in fetches an input image, the host builds that image's float pixels straight away, even if the plug-in recognises the frame by its label and releases it without reading a pixel. For sources where the frame's size is already known, that conversion is wasted work. Images should be handed out at once, with their pixels produced only when the plug-in first reads the data pointer. If a frame has disappeared by then, the render should say so rather than fail silently.

At present clipGetImage calls frameAt, which produces the frame for the action, and puts its pointer into kOfxImagePropData right away. The other half of this work gives clips an optional shape callback, and gives the image properties a deferred pointer. With those, a plain-float image whose size the source already knows can go out with only its bounds set and negative rowBytes. The pixels are filled in from provideFrame when the data pointer is first read, under latePixelsMutex, because the plug-in may read from any thread. If the frame is gone by then, or comes back a different size, zeros of the announced size are handed out and latePixelsMissing is counted.

In this file I need three things. First, a setFrameShapeProvider entry point. Second, both provider setters must clear c->shape, just as they already clear the labeler: a new provider means new pictures, so old sizes may be wrong. Third, render must zero latePixelsMissing before kOfxImageEffectActionRender and set r.error afterwards if the count is above zero. Reporting it this way, instead of returning a bad pointer or crashing, keeps the render running but makes it plain that the output read zeros. I leave the status st alone; the error text is how the user sees the problem.

Tests should check that replacing a provider drops the shape, so no deferred image is built from stale sizes. They should also check that a shape claiming a frame the provider then fails to return produces the error on the RenderResult, and that a normal render leaves the error empty.